The settings dialog has only been checked at 96 dpi. On desktops set to 150 % or 200 % the dialog grows with its font, and nothing confirms that its controls stay inside it or that the whole dialog still fits on the screen. A control cut off at the edge, or a dialog taller than a small laptop screen at that scale, would leave settings that cannot be reached. I want a check that holds at 96 dpi and also when the tests run on scaled desktops.

The existing dialog tests open the window and check labels, texts and refusals, but none compares control geometry with the dialog. The rest of the program is gaining scale awareness: the menu gets scaled metrics, and cursors load at the scale's size. The settings dialog grows through its font instead, so a layout that fits at 96 dpi can spill at 144 or 192 dpi. I will write the test so the same code runs under ctest at 96 dpi and again from scripts/test on 150 % and 200 % desktops, reading the real dpi from the screen DC rather than faking it.

The test opens the dialog and maps its client rect to screen coordinates. It enumerates every child with EnumChildWindows and asserts that each window rect lies fully inside that client rect. I use the client rect, not the outer one, because a control sitting over the frame is also wrong. I also require more than 20 children so an empty enumeration cannot pass. Each failure reports the control ID and its text through Utf8, which tells me which control overflows. Text is read into a 128-character buffer, which is enough to identify a control.

For the fit check I take LOGPIXELSY and limit the outer window rect to 1280 × 720 scaled by dpi/96, which is 2560 × 1440 at 200 %. That is the smallest screen a laptop usually sets at that scale. The dpi goes into the failure message so a failure on a scaled desktop shows which scale it ran at.